The web request routine and callers enter a COM apartment around every request, and the libcurl backend has to define an apartment that does nothing to satisfy them. Each WinHTTP request object already holds its own apartment for its whole life. Callers, tests and the libcurl build should no longer need to know about COM apartments at all.

Right now WebRequest creates a ComApartment at its start and leaves it on every return. The request object tests hold one in the fixture, and the kept-object wire test holds one too and calls object.Clear() before it goes out of scope. So that this compiles off Windows, the libcurl backend defines an empty ComApartment constructor and destructor, and the header marks entered_ as [[maybe_unused]]. All of that is redundant, because the WinHTTP object has an apartment_ member that is entered before Create and left after release. That alone brackets the object wherever it is made.

So I am dropping the outer scopes and the include of com_apartment.h in the routine, the tests and the curl backend, and deleting the empty definitions there. The header then describes ComApartment as Windows only, and entered_ loses its attribute. The Windows apartment tests should still show that WebRequest leaves the thread as it found it, and that a kept object holds its apartment from request to request. The curl build should also be checked to confirm that nothing else still references ComApartment.